Deleting a dataset removes its files (.shp, .dbf, .shx and the rest) one after another. If the process is killed part-way, the folder can be left with a broken set, for example a .shp whose .dbf is already gone, which no later run can open or clean up. Deleting a set should be all-or-nothing as far as later runs can tell: an interrupted deletion should be finished the next time the set is looked at. Clearing away a scratch set after it has replaced another should keep working as it does now.

Today delete_dataset_files lists the folder, keeps every entry whose lower-cased name is the dataset name, a dot, and one of the known extensions, and then calls fs::remove on each in turn. It throws HostError on the first failure. Nothing records what was decided, so a kill between two removals leaves whatever happened to survive. The same function is also used at the end of Dataset::take_place_of to clear the temporary set that has just been renamed into place.

I'll split the directory scan out into dataset_files. It still lists the folder afresh, because the deletion must cover the whole set as it is now. It builds each path as folder / entry. delete_dataset_files then hands that list to files::remove_together, keyed on the set's .shp path. This writes a record first, so a later files::finish_replacement or finish_decided_replacement can complete the removals. Dataset::open, create and take_place_of, and Workspace::Exists all complete an earlier record before they act. Any FileError from remove_together becomes a HostError, as before, and the returned count is still the number of files found. The scratch cleanup in take_place_of doesn't need that guarantee; it leaves no half-usable set that another run depends on. So it gets its own plain loop, delete_scratch_files, which keeps the old per-file remove-and-throw behaviour. That keeps an extra record from being written for a set that was only temporary.

Workspace::Exists needs a check across several names, so I'm adding any_exists_in_folder. It first tries each name exactly with fs::symlink_status. Then it falls back to a case-insensitive match over files::folder_names, using com::equal_ignoring_case, which is why the new includes are needed. I still need to look at what folder_names returns when the folder can't be listed, since the result is dereferenced directly.

Tests should pin down several things. A deletion interrupted after some removals is completed by the next open or Exists. The count returned matches the files found. The ".shp.xml" and "name2"/"name.other" rules still hold. A failing removal surfaces as HostError. The scratch set is still fully removed after take_place_of. The record-format tests elsewhere already cover the empty-line separator between replaced and removed names.